When a plain record line has a value whose last digit sits at the end of a 64-character block, the fast reader can treat it as complete. It does this even when a non-blank, non-digit character follows, such as "1832g" or "1832,". It then returns numbers the full rules would not. The fast path should only take what the full rules take.

Today, in both next_plain_run and read_plain_record, the only thing checked after a block is whether p[64] (or b[64]) is a digit. If it is, the value at the block's end runs on into the next block. If it is not, the value is taken as ending there. That is wrong for "1832g", "1832'" or "1832\"". Within a block such a value is not plain, but at the edge the following character is never examined. I want to flip the test to !is_blank. A digit still carries the value on. Any other character also marks the value as unfinished, so the next block sees a leading non-digit and refuses it. The existing refusal then handles it, so there is no separate edge-case branch to write.

Tests should sweep the value's position across several block edges with trailing "g", "'", ",", "\"" and "x7". In the record test, whatever the fast reader takes must match the full rules, including when the value is the record's last one. In the ints test, "-3" is also checked, and the fast output must equal the slow reader for several need counts.